The rules behind the slideshow's state are scattered and spelled differently from place to place. The delay bounds for Up and Down live as private constants in the key handling. Flags are tested sometimes against the false value and sometimes as plain booleans. The slide position is stepped, clamped and wrapped by hand in several functions. The timer label's show sequence is copied into every caller. This makes the behaviour hard to check and easy to break. The rules should be stated once, with every key and tick behaving exactly as it does today.

Right now `shortenDelay` takes `kDelayStepMs` (900) off `Timer1`'s interval only when the interval is at least `kShortestSteppableMs` (1500). `lengthenDelay` adds the same step only when the interval is at most `kLongestSteppableMs` (64000). So Up never goes below 600 ms and Down never above 64900 ms, but nothing states those limits. The constants sit in this file's anonymous namespace, so any other code that cares about the delay has to repeat them. I want one shared header for the show's state. Its `delay` namespace will hold the step, the two thresholds, and the resulting limits and default. The key handler will then read `delay::kUpFromMs`, `delay::kDownUpToMs` and `delay::kStepMs`, and the comparisons stay exactly as they are.

The flags are 16-bit values where true is -1 and false is 0. `pauseOrResume` and `toggleProgress` test `== kFalse`, while `skipBackward`, `skipForward` and the tick use `showFilename` as a bool. Both forms treat any non-zero value as set, so they agree, but they read like two different rules. I'll put `flag::kTrue`, `flag::kFalse` and `flag::isSet` in the header and use `!flag::isSet(...)` where the code compared with false. This is a change of spelling, not of behaviour.

The slide position is the part that really wants one owner. `skipForward` clamps at `INT16_MAX` by hand. The tick file has its own `advance` with the same clamp. `skipBackward` guards `slideIndex > 0`. `refillPlaylist` and `Form_Load` set the position to 0. `showFallbackDisplay` resets it only when it lands exactly on `files.count()`. `prefetchNext` chooses entry 0 once the position is at or past the count. I'll move all of these into a `position` namespace: `step`, `stepBack` (which reports whether it moved), `restart`, `pastEnd`, `wrapAtEnd` and `nextToShow`. The tick file's private `advance` then goes away. I prefer this to just making `advance` public, because the back-step, the end test and the wrap rule need names too. Otherwise the next reader has to compare five slightly different conditions. One detail matters here: `skipBackward` currently writes the progress caption and restarts the skip timer only if the position actually moved. So `stepBack` has to return false at 0 and leave the position unchanged. `wrapAtEnd` must stay an exact-equality test, not `>=`.

The timer label is shown by repeating setCaption, `centre`, setVisible in `afterDelayChange`, `pauseOrResume`, `toggleProgress`, `newSlideshow`, the tick, `refillPlaylist` and `showUnreadableNotice`. I'll route these through a `status_` member with `show`, `hide` and `write`. The skip keys currently only rewrite the caption through `writeProgress`, without centring or showing the label. So they should get `write`, which probably changes just the caption, and not `show`. With that in place, `centre` and `writeProgress` on the form are no longer needed. The filename label will use a screen-centring helper instead.

Other pieces come along with this. The tick and picture file switches to the `position` and `flag` helpers and to `status_`. The form's load path uses `flag::kTrue` and `position::restart`. The keys include moves from `ui/keys.h` to `system/keys.h`. The form also takes its fit rule as a constructor argument, and the scan result's text field is read as `error`. Those other files still need a look to confirm that `status_` is declared and built over `lblTimer`, and that the new keys header provides the same codes.

Tests should pin the boundaries rather than the typical case. For Up: 1500 goes to 600, and 1499 stays put. For Down: 64000 goes to 64900, and 64001 stays put. `step` must hold at 32767. `stepBack` at 0 must return false and leave 0. `pastEnd` must hold at equality. `wrapAtEnd` must reset only at exactly the count. `nextToShow` must give 0 once past the end. `flag::isSet` must accept both 1 and -1. Pressing Left at the first slide should also leave the status caption untouched.